When the check finds that an existing output file differs, it says only "differs". A common cause is a checkout that rewrites LF as CR LF, for example git with core.autocrlf=true, and the report gives no hint of that. The check should recognise a file whose only difference is CR LF in place of LF and report exactly that. Any other difference should still be reported plainly as "differs".

Today compare_pieces reads the file in chunks of 64 KiB and compares them against the pieces with memcmp. At the first mismatch, or when the file runs out, it returns compared::differs and keeps nothing about where. To decide whether the rest matches with CR LF in place of LF, the caller needs that position. It needs the count of bytes that matched across all pieces, and the bytes already read but not yet consumed, so the CR LF comparison can carry on from there without re-reading or seeking. I'll add an optional out-parameter to compare_pieces, filled only when it returns differs. A separate pass that reads the file again from the start would avoid the new parameter, but the current compare already holds the chunk, so handing it over costs almost nothing.

The matched count is the earlier pieces' sizes plus the offset of p within piece k. memcmp doesn't say where inside the m bytes the mismatch is, so a short scan finds it. At end of file, have is 0 and nothing is left over. The caller in the check code then tries compare_crlf and keeps a line_ends flag across writes and at the end. Tests should cover line feeds at piece edges, a first line feed in a later piece or past the first read, a lone CR, two CRs, CR after LF, and other byte changes.